Drawing thin lines is slow. The graph in the Tessaro dialog repaints its focus history often, and thin-line drawing costs too much per pixel. Today every pixel pays for a division to find its minor-axis offset, a full clip-region test even when the clip is one rectangle, and an out-of-line pixel read and write. Make thin lines faster without changing a single output pixel. That means the same rounding (halves away from the start), the same dash and gap handling, the same ROP2 results, and correct results for extreme coordinates.

Today drawThinLine works out each pixel's minor offset as (2·i·dMinor + dMajor) / (2·dMajor). It uses a 64-bit path when dMajor is below 2^30 and a 128-bit division otherwise. It then tests the point against bounds and hands every visible pixel to plotClipped with the current rop2. That is a division per pixel, plus a general clip walk, even though with a single clip rectangle the bounds test already decides everything.

I'll get rid of the per-pixel division by treating the same expression as a running quotient and remainder. I compute it once at `first` in __int128, so extreme coordinates stay exact and the small/large split goes away. Each later step adds 2·dMinor to the remainder. Because dMinor ≤ dMajor, that increment is at most the denominator 2·dMajor, so the quotient grows by at most one per step and a single compare-and-subtract is enough. This keeps floor semantics matching the old division, including the start at a nonzero `first`. The step must be skipped on the first iteration. When dc.clip.size() is 1, I bypass plotClipped and write directly. CopyPen skips the read; other ops go through applyRop2 with readPixel. That relies on the bounds check covering the one rectangle, which I'd want to confirm against how `bounds` is derived. An empty clip still takes the plotClipped path.

For the direct path to pay off, readPixel and writePixel need to be inline in the header. Each should branch on Xrgb32 versus 24-bit. Separately, the dialog can draw runs with Polyline instead of per-segment MoveToEx/LineTo, and findObject can cache the last lookup per thread. Tests should compare pixels before and after this change for these cases:
- lines in all octants;
- lines starting partly off-surface, where `first` > 0;
- huge coordinates;
- dashed pens in both bkModes;
- non-copy ROP2s;
- multi-rectangle clips;
- both pixel formats.